Several test suites each carry their own little temporary-folder helper: a struct with a public `path` member that builds a unique folder name under the system temp directory and deletes it on destruction. The copies differ in how they pick the name. Some use the process id plus the object's address, others a clock reading. The crash-report tests use the same kind of helper. I want every suite on one shared temporary-folder helper from the testing support library, so there is a single behaviour to trust and fix, and the tests read the same everywhere.

Today the crash-report client tests create a `TempDir` and read `dir.path` directly as a data member. They build the crash folder as `dir.path / "crashes"`, point a second client at `dir.path / "other"`, write numbered reports into `dir.path`, and pass it to `crash_capture::left_over` and `files_in`. The settings and recording-config suites have the same pattern with their own local struct, and the engine support code has its own constructor and destructor for another `TempDir`. That is several copies of the same idea with slightly different naming schemes.

I am moving all of them onto the shared `recorder_core::testing::TempDir` from the testing support library. That helper exposes the folder through a `path()` accessor rather than a public field. An accessor is probably the better interface anyway. With a public field, a test could reassign `path`, and the destructor would then remove whatever folder it ended up pointing at. A read-only accessor rules that out. The alternative is a shared struct that keeps the public member so the call sites stay untouched, but that would carry the old weakness into the common code. I would rather update each use once.

In this file the work is mechanical. Every `dir.path` becomes `dir.path()`. That covers the guard setup in the user-and-breadcrumbs test, the breadcrumb-cap test, the per-port loop in the dead-endpoint test, the left-over reports loop over status cases, and the bounded left-over test. That last test writes 25 files with staggered modification times and expects `left_over(dir.path(), 20)` to keep 20, running from `05.json` to `24.json`. It also expects only 20 files to remain on disk. I still need to check where this file gets `TempDir` from. If it comes through a local definition or another support header, that source has to switch to the shared helper too, with the matching include and `using` declaration. This mirrors the edits in the settings and config suites.

On edge cases: `left_over`, `files_in` and `fs::path::operator/` all take the path by value or const reference. So a const reference or a value returned from `path()` works the same at every call site. The dead-endpoint test and the left-over status loop create a fresh `TempDir` per iteration, and each one is destroyed before the next is made. Whatever naming the shared helper uses only has to be unique among folders that exist at the same time.

No new assertions are needed here. The existing tests already pin the behaviour that matters: reports land in and are removed from the temporary folder, and the 20-file bound holds. They must keep passing unchanged. The shared helper deserves its own small test, probably in the testing library: the folder exists after construction, two live instances get distinct folders, and the folder is gone after destruction.